Several `setGeometry` calls that convert twips to pixels run past the project's line-length limit. Examples are the frame and progress bar set up in `frmGeneratingReport` and the control placement in `BrowserWindow::Place`. These lines should be wrapped so the code matches the house formatting style and passes format checks, with no change in behaviour.

Today `frmGeneratingReport`'s constructor positions `Frame1` and `Shape1` with single-line `setGeometry` calls. Each call wraps four `TwipsToPixels` conversions of its `kFrame*` or `kBar*` constants. `BrowserWindow::Place` does the same with the fields of `box`. These lines are longer than the column limit the formatter probably enforces. So this is purely cosmetic: the arguments, their order and the conversions all stay exactly as they are. I break each call after the third argument and align the continuation under the opening parenthesis, which is what clang-format would produce.

I am not introducing a helper that takes a rectangle in twips. That would shorten the calls, but it would turn a formatting fix into a refactor across files. Other long `setGeometry` lines elsewhere in the project probably need the same wrapping, and I should run the formatter over the tree to catch them. There is nothing new to test. Existing layout behaviour and a clean format check are the only things to confirm.